Bulk import into the record store does more work per record than it needs to, and I want it made cheaper. That covers how text values are handed to the database engine, how rows are grouped into statements, and the per-connection locking that a single-threaded connection does not need. None of this may change what ends up in the table. Records must keep their import order and IDs, unset fields must stay NULL even when neighbouring records set them, text containing a NUL byte must survive intact, and an over-long value must still be rejected with the same constraint message.

Today every bound text goes through BindText, which copies it with SQLITE_TRANSIENT. The connection is opened with the default threading mode, though only the opening thread ever uses it. I want to insert records in batches, several rows per statement, and bind the record strings without copying. Binding with a length of -1 and SQLITE_STATIC lets the engine read a NUL-terminated string in place, including when it evaluates the table's CHECK constraints. A string with an embedded NUL would be cut short that way. So the new binding checks strlen against size and falls back to the copying sqlite3_bind_text64 when they differ. Since a connection is never shared between threads, I can add SQLITE_OPEN_NOMUTEX when opening it.

The risky part is the no-copy binding. Each bound string must stay alive and unchanged until the statement is reset or rebound. When a batched statement is reused, any field a later record leaves unset has to be explicitly bound NULL. Otherwise it keeps pointing at the buffer of an earlier record that did set it. There is also the split between full batches and the leftover records inserted one at a time at commit: IDs and order have to run continuously across that boundary. The existing refusal test only counts errors. Because the constraint is now evaluated on in-place text, I want it to assert the exact message, "CHECK constraint failed: length(LC) <= 1".

The new test writes 37 records. Judging by the intended split of two full batches plus five singles, a batch is probably 16 rows. Every third record sets freq and a DAYS value with a NUL inside, and the others leave both unset. Reading them back in UNIQUEID order, the test should check that each ID equals its position and that the station name comes back without its trailing spaces. Records that set the two fields must return the exact double and the full four-byte string; the rest must return NULL for both. No errors may be reported.